Keyword matching fails when the same Japanese character is encoded differently on each side. Keywords read from code page 932 files use one Unicode form, while mail uses the standard's form. Examples are the wave dash versus the full-width tilde, and the minus sign versus the full-width hyphen-minus. Such text should match as equal.

IcuMatchingForm converts text to an ICU UnicodeString and upper-cases it per character with the root locale, so full-width forms and lengths survive. After that it emits UTF-8. Nothing reconciles the characters whose code page 932 mapping differs from the JIS-standard mapping. So a keyword containing a full-width tilde never matches mail containing a wave dash, and the same holds for the double vertical line versus the parallel-to sign, the minus sign, and the cent, pound and not signs. I could use a Unicode normalization form such as NFKC, but that folds full-width to half-width and changes lengths. The existing comment says lengths and full-width forms are meant to stay intact.

I'll add a small constant table of these pairs instead. After upper-casing, findAndReplace rewrites each standard-form character to its code page 932 twin. Every replacement swaps one UTF-16 unit for one, so lengths stay the same. Since both inputs pass through this function, the direction I pick doesn't matter as long as it is applied consistently. Tests should check that each pair compares equal after conversion and that unrelated text, including full-width characters, is unchanged.